The name generators that label our parameterised gtest cases are written inconsistently across the test suites. Some call their TestParamInfo argument "info" and others use different names. Some sit on one line and others are split across three, and a few INSTANTIATE_TEST_SUITE_P calls use a different argument layout from their neighbours. In this file, the svdcmp/SvdRandom and Inverses/PseudoInverse instantiations are affected. I'd like these generators to follow one short, uniform style everywhere, so they read alike and stop producing churn when code is formatted. Generated test names must stay exactly as they are.

Both instantiations in this file, svdcmp/SvdRandom and Inverses/PseudoInverse, end with a lambda that takes a const testing::TestParamInfo<Shape>& called "info" and returns std::string(info.param.name). The SvdRandom call opens its arguments on a fresh line under a hanging indent. PseudoInverse aligns its arguments after the open parenthesis and spreads its lambda over three lines. The same lambda, written two ways in one file, is the inconsistency I'm cleaning up. The other test files get the same treatment.

My plan is to rename the parameter to the short "c" throughout. That makes the lambda fit on one line after the aligned arguments, which is the layout PseudoInverse already uses. I'll realign SvdRandom to match. Its Shape list gets re-wrapped, and the longer RankDeficient entries each take their own line, so the whole call stays under the column limit. I could keep "info" and just reflow the code, but the longer name is what forces the lambda onto several lines. The shorter name is the one I'll standardise on across the suites. Where a lambda body already uses a local called "c", as in the format-choice test elsewhere, the parameter needs a different name to avoid shadowing.

Behaviour must not change. The Shape values and their order stay the same, and each lambda still returns param.name. The generated test names such as "Square6" or "RankDeficient5x4" therefore stay identical, and filters and CI history keyed on them keep working. There is nothing new to test. Building and running the suite and listing the test names should match what it lists today. Any other files that still use the old form probably need a look for the same pattern.